The Screen menu can show the board full screen on the window's monitor, save a board card, and set the scale correction. It gives no way to reproduce that on-screen board outside the GUI. Users want the menu to copy the matching quadrix command line to the clipboard. That command should write the board as a PNG of exactly the monitor's device pixels, with the stored correction applied, so the image shown one to one matches what the window displays.

The Screen menu now builds a ScreenGeometry from the monitor's metrics and the stored correction. Full-screen display and the screen card both use it. The command-line tool only knows paper, resolution and scale, so the geometry has to be turned into those terms. The CLI resolution is an integer, so I take dpi as dpiX rounded. The paper in millimetres is the device pixels times millimetres-per-inch over that dpi, which makes the rendered pixels come out whole. Rounding the dpi shifts the physical scale, so the correction is multiplied by dpiX/dpi across and by dpiY/dpi down. That also folds any horizontal and vertical dpi difference into the scale. This belongs in ScreenGeometry as imagePage(). When the dpi rounds to zero or less, it returns the page with dpi holding that rounded value and the other fields left at their defaults. The menu action returns early when screenGeometry() fails.

MainWindow::screenCommandLine assembles the command. It reuses BoardArguments(boardOptions()) and ScaleArguments rather than duplicating the option spelling. The paper is printed with 15 significant digits so the fractional millimetres survive the round trip. The output goes to kDefaultFileName with a .png suffix. A test in showOnScreen should split the copied command and redirect the output path into a temporary directory. It should run QUADRIX_EXE, expect exit code 0, and check that the PNG, converted to grayscale, is equal to the full-screen view's page image.